Once a document goes out, whether as a PDF output or as a printed sheet, no copy or record of it is kept. I want each issued document kept, with a File menu entry to browse what a data file has issued. Printed sheets should be kept too, unless the user turns that off in settings.

Today, N16Click writes the PDF, shows an error box on failure and repaints the page. The print branch of BClick returns on error and otherwise just breaks. Nothing remembers what was sent out, and PrintCommandResult does not even carry the name of the PDF file written. So the result needs a fileName, and both paths need one call afterwards, keepIssued, taking the method, the input and the result. That hook belongs in the main window, alongside the PDF and backup plumbing, rather than inside runPdfCommand. Keeping the print path's copy depends on the [Issued] KeepPrinted setting, which defaults to on, and a failure to keep shows an error box.

The store is an IssuedKeeping owned by the window. Its folder is derived from backupFolder_ as a sibling "issued" folder, so it follows whatever backup location is configured. A new NIssued action, "発行済み書類...", goes in the File menu and is wired in connectIssuedCommands. The dialogs service gains showIssuedDocuments and openUrl hooks with do-nothing defaults, so test doubles keep working. keepIssued must cope with cancelled or failed output, which should probably keep nothing. Tests should pin that a PDF output records its row, that a print is kept only while keepPrinted is on, and that the setting round-trips through readSettings and writeSettings.